On Windows, EMF pictures are drawn with GDI inside the display process, once their record structure has passed the check. Elsewhere, metafiles are converted in a separate child process. If GDI crashes or hangs on a strange file on Windows, the whole display goes down or freezes with it. EMF should be drawn in the conversion child on Windows too, still with GDI and at the size it is shown at. A picture that fails must cost only that picture and never the display. The tests for a failing child should run on every platform, not just where shell scripts work.

Today the Windows path in decodeMetafile calls checkEmf, trims the bytes to the checked length, and calls renderEmf from emf_gdi.h in-process with kMaxPicturePixels. On other platforms the same function goes through MetafileConverter, whose child has a time limit. That child's crash, hang, failure or missing output becomes an empty canvas plus a stderr note, and the verdict is cached. So Windows has none of that protection: GDI trusts the records, and a bad one hits us directly.

I will route Windows through MetafileConverter::convert as well, passing the drawnSize. The child's backend becomes GDI on Windows, exposed through a convertEmf(emf, width, height) that writes a BMP. The parent reads that BMP back and accepts it only if its dimensions are exactly the requested size. Because one file can now be drawn at several sizes, the cache key must carry width and height. Otherwise a picture first shown small would be reused at a larger size. I considered keeping in-process GDI behind a stricter check, but no check makes GDI itself unable to crash or loop. The child already has the timeout and crash handling, so reusing it is the smaller and more uniform choice. The LibreOffice graphicBounds helper becomes non-Windows only, since the office path does not apply there.

This file also has to change. Several `#ifndef _WIN32` guards around metafile_converter.h and clearCache go away, because the converter now exists on Windows. EmfKeepsItsOwnSize keeps its Windows branch expecting a 358×179 red image. I will also assert that pixel (0,0) is red, so the drawing fills to the edge rather than merely containing the centre.

The old crash/hang tests lived under ConverterTest and used `/bin/sh` scripts that kill themselves with SEGV, sleep, or exit 1 or 0. Those cannot run on Windows. I will write a small fake child program built beside the test. Its behaviour comes from LUMISETT_FAKE_CHILD (crash, hang, fail, silent). It appends a line to the file named by LUMISETT_FAKE_CHILD_LOG each time it starts. The fixture finds it next to platform::programPath(). SetUp sets it as the child program with a 3000 ms limit, because under Wine a process start takes about a second and 300 ms would misfire. TearDown unsets the variables, clears the child program, and restores the 10 second default limit. Counting started processes from that log replaces the old trick of deleting the script, and it works everywhere.

The tests should pin the following. For each mode, decoding returns a picture that is neither loaded nor missing. It finishes within the limit plus three seconds. Stderr names both the reason ("crashed", "ran out of time", "failed", "wrote no picture") and "item.emf". The child starts exactly once. A second decode of the same file produces no stderr and no new start. For the malformed EMF, where the first record after the 88-byte header has size 0, the converter program is pointed at a path that does not exist, so no office fallback can hide the result. Stderr must say "not a sound EMF" and the child must have started zero times. Then the sound item.emf, with no mode set, starts the child once and probably still yields nothing, since the fake only stands in for the real backend.

Edge cases to watch: the BMP reader needs an allocation limit tied to kMetafileChildMaxPixels, so a child's oversized output is refused. A size mismatch must count as failure, not be scaled. The emfSize call now returns a width/height struct that is read before conversion, so an empty header still short-circuits without starting the child.